The simulator tests already check that the platform refuses bad create requests: a tranche under an unknown campaign, a second budget on a campaign that carries one, an ad naming an unknown ad set or a record of the wrong kind as creative, and uploads that are not images. None of them check what a person using the orvo command line actually sees when this happens. I want coverage showing that each refused command exits with the failure status, prints the platform's own explanation, and leaves nothing behind, so that user-facing error reporting cannot quietly regress.

The SimRefusals fixture already drives the simulator directly. It confirms that creates naming no record, a record of the wrong kind, or a second budget are refused, and that non-image uploads are refused. What it does not cover is the path through orvo itself, meaning argument parsing, the HTTP round trip, and how the error is rendered on stderr. I'll add one table-driven test that runs orvo::testing::Orvo against the same simulator `s`. It sets AD_ACCOUNT_ID to act_1 and runs each refused command. For each one it expects status 4, a substring of stderr matching the platform's wording, and `stored()` unchanged from before the loop.

The cases mirror the existing refusals. They cover a tranche under the unknown id 120000000000999, and a tranche with --daily-budget 1000 on `budget_campaign`, where the expected text is the "(#100) More than one budget specified" message. They also cover an ad under the unknown ad set, an ad under `tranche` whose --creative-id is `image`, so an image rather than a creative, and two creative uploads from a TempDir: "fake.png" holding text and an empty "empty.png". I match on substrings with a leading newline where the message starts its own line. That pins the wording without freezing the whole of stderr. For the files I expect only the base name in the message, not the temp path.

The shared option vectors are joined to each case's arguments with orvo::testing::concat so each case stays readable. I label each expectation with PrintToString of the args so a failure names its command. The status assertion also prints r.err to help diagnosis. I check `stored()` after every case, not just once at the end, so that any single command that makes something is caught and identified.